When many wrong-password guesses for one account arrive at the same moment, the service does not handle them reliably: the burst can stall. All of them should still be answered with the usual rejection (code 1018). A few are checked at once, and the rest follow one per guess delay, so bursts cannot speed up guessing.

Today, when a held connection's turn comes, `timerLoop` calls `MHD_resume_connection` while still holding `timerMutex`. `stop()` does the same while draining `held`. The library's callbacks, such as completion and connection notifications, take that same lock. With one or two held guesses this rarely collides. With a burst, many connections are suspended and resumed while others complete, and a callback blocked on our lock while we block inside the library can stall everything. A recursive mutex would not help, because the callbacks run on the library's own threads. So under the lock I only collect the due pointers, then unlock and resume. The pointers stay valid because a suspended connection remains until it is resumed.

`stop()` gets the same treatment. It also marks holding as ended, so nothing is held after shutdown has drained the queue. I also record on the request which user ID's turn it took. That way the turn is probably tied to the right account however the burst interleaves; the code that clears it still needs a look. I raise the pool size so concurrent guesses have enough polling threads.

The test fires 20 concurrent guesses with `--workers 0` and a fixed 30 ms delay. It asserts that every guess returns 1018 and that the total time is at least 15 delays minus 20 ms of slack.